Calls to registered routines are being made cheaper by reusing the machine's temporaries in place. Two cases have no test guarding them. First, an array literal built inside a loop is built in the same slot on every pass. A routine that stores its argument must still see the first pass's array unchanged after later passes build their own. Second, calls whose results are thrown away at once, placed between method calls on an object, must not disturb the calls around them or the values they return. Both cases need tests so that later speed work cannot silently break them.

The RegisteredCall fixture binds global routines and the TTestTally class through the registry, but none of these routines holds on to a Value after the call returns. Any sharing between an argument and the slot it was built in therefore goes unnoticed. Temporaries now change kind and content in place (setInt, setBool, assignFrom), so I am probably worried about one thing in particular. An array a routine has kept might still share storage with the slot the next loop pass fills. In that case the kept array would read 2 or 3 where it should read 1.

I'll add a process-wide kept() Value behind a function-local static. I'll bind TestKeep, a procedure taking a Variant that stores it, and TestKept, a function returning it. The script calls TestKeep([i, 'x']) for i from 1 to 3 and copies TestKept into first on the first pass and into last after the loop. The output must be "1 3 x": the first element of first, then the first and second elements of last. The static outlives the test, so I reset it to an empty Value at the end. An object or array left in it would otherwise leak into later tests or be destroyed late.

The second test targets call sites whose results are dropped. It calls a.Add(2), then TestShout('dropped') with its result ignored, then a.Add(3). After that, n := a.Total + TestByte(4) mixes a property read with a global call in one expression. The output must be "9 5". n is 5 + 4, and a.Total is still 5. This would catch a dropped result landing in a slot that a following call expects to be empty or holding something else. Both tests also require errors to be empty, so a silent runtime error cannot pass for correct output.